The SIMD tier chosen from the IMAGENOISE_SIMD environment variable can't be tested directly. The read happens once and is cached, so how a name maps onto the processor's cap goes unchecked. I want that mapping testable for unset, known and unknown values. Unknown values must fall back to the plain tier.

Today simd_tier() decides the tier once, through a private from_environment() helper in an anonymous namespace. That helper calls getenv("IMAGENOISE_SIMD") and lowers the named tier to simd_tier_supported(). The result is cached in the atomic `chosen`. Tests can reach set_simd_tier(), simd_tier_supported() and simd_tier(), but none of them lets a test hand the environment path a value of its own. So the rule goes untested: unset means supported, a name is capped by the processor, and an unknown name means plain.

I'm splitting the pure decision out as simd_tier_allowed(const char*), declared in the header, and having simd_tier() pass it the getenv result. I'm not setting the environment inside the test. That would be racy and wouldn't work anyway, because the tier is cached after the first call. The test should pin down four cases: nullptr and "avx512" both give supported, while "plain" and an unknown name both give plain.

While I'm here, detect() asks for every CPU feature with & rather than &&. That way every processor goes through the same checks, one decision with no short cuts.